A text object's text lives only inside its own frame. Boxes can't be linked so that text runs from one into the next. Text doesn't wrap around objects placed above it with runaround turned on, or around label shapes. Nothing reports that text doesn't fit.

An object also has no undoable way to change the font, colour, alignment, other character attributes or the whole contents of its text. Those changes should work on the in-place editor's selection while editing, and on the whole text otherwise.

This is needed for layouts where text flows between boxes and around pictures.

Today ColorRect owns its text through a unique_ptr to a QTextDocument. The drawing code clones that document and lays the copy out inside the frame. It uses a 72-dpi scratch device so that a point means a point, and keeps a fixed 5-unit padding on each side of a line. That is fine for one box holding all of its text. But the document can't be shared, so a second box has no way to show "the rest". The layout also knows nothing about other objects, so there is nowhere to feed in runaround outlines. The header already stores a textViewsStr and mentions linked-text chain indexes in the stored form, but nothing at runtime honours a chain.

So the document has to become shared, and a shared_ptr fits that. Every box in a chain points at the same QTextDocument, and each box keeps a shared_ptr to one TextFlow that lays lines into the boxes in order. Each object still owns its own box as a unique_ptr<TextContainer>. The flow only holds pointers and an order. That way an object can swap its plain box for an NSTextWrapContainer without disturbing its place in the chain. I'll keep that swap in one helper, replaceTextContainer. I'm not giving each box its own cloned slice of the text: edits, undo and attribute runs would then have to be merged back across copies. The in-place editor needs direct access to the box and flow, so ObjectTextEditor becomes a friend rather than getting more public surface.

The public API follows from that. initContainer gives the object a wrap container sized to its frame. Powertext objects get no graphic object and no runaround paths. textContainers and firstTextView answer chain questions, and both call initContainer first. setTextLink joins another object's chain, either at its start or right behind the other box. unlink takes a box out of a shared chain and leaves a lone box as it is. getBezierPaths collects the outlines of objects above this one that have runaround on, turned by their own angle, plus the label-shape areas when label-shape wrap is on. graphicsForLayer supplies the candidates. layoutText resizes the box to the frame and refreshes its obstacles before laying out the flow. textCharacterRange and hasOverflow read the result.

For attributes I need a range to work on. That is the editor's selection while editing, else the whole text. I also need a "current character" for the getters: the selection start, stepped back one at the end of the text, or 0 when not editing. An empty text has no character, so textSize and textColor return an empty optional. A character with no colour of its own reads as black. Alignment codes map 0 left or natural, 1 right, 2 centre, 3 justified. The range overload of setTextSize applies only over the run at the range start and returns the rest of the range, so the caller steps run by run and each step can register its own inverse. setContents with a plain string takes the first character's attributes. Both overloads are undoable through the object's shared_ptr, as the header already requires.

Beyond this header, the drawing code has to stop cloning and paint its box's lines from the flow. The padding and point-device setup move into TextFlow. NSTextWrapContainer needs setGraphicObject and setAroundBezierPaths. The stored form and the editor probably need a look too, so that they go through the shared document and flow.

Tests should pin down the following. In a single box the lines start at x=5 with width 190 in a 200-wide box, and a 12-point font is a little over 12 units tall. Character ranges across a chain are contiguous, and inserting a box in the middle shifts the later text onto it. Overflow shows only when the last box is too small. An empty text never overflows, even in a tiny box. Object-level tests should check that linking and unlinking keep the ranges right.